The shared pieces of the file layer — the errno classifiers and the FileHandle move, destructor and borrow logic — live in the POSIX implementation file. A Win32 build would need them too. They should sit in one place every platform compiles, so Windows does not duplicate them.

Right now the POSIX source for the file layer holds two kinds of code. One is the errors namespace helpers: IsExists, IsNotFound, IsLoop, and IsDenied, which accepts both EACCES and EPERM. The other is FileHandle ownership: move construction and move assignment, which take native_ and owned_ through std::exchange and leave the source Closed and unowned, plus the destructor that calls Close, and Borrow. None of this calls a POSIX API. Close itself is platform-specific and stays put, and so do StandardInput and its siblings, which borrow STDIN_FILENO and similar. The Win32 side reports errno values as well, so the classifiers apply unchanged.

I'm moving these definitions as they are into a new common source in namespace loadout. It only needs cerrno, utility and the FileLayer header. The build files still need checking so that every platform compiles the new file and none defines these twice. Tests should confirm that a moved-from handle doesn't close the descriptor, and that a borrowed handle survives destruction.